On the desktop build, a mouse cannot hold a press the way a finger does, so there is no easy way to start editing a home-screen widget. A right click on a widget should ask to edit it right away, as a long press does, and it should never open the app.

Today a widget view only responds to touches. A tap runs `onTap`. A press held for `kLongPressSeconds` runs `onLongPress`, which asks the intents extension to edit the widget. The desktop window passes only the left button to `beginDrag`, so right clicks are dropped. I want a view-level secondary-click hook that does nothing by default. `WidgetView` overrides it to end any pending press and call `onLongPress` at once, so a timer left over from a press cannot fire a second time. The window walks from the hit-tested view up through its superviews until one view acts on the click. The SDL loop sends a right click only when no left press is in progress, which keeps a right click from landing in the middle of a drag.

The test should pin two things. After the earlier tap and long press, clearing the console and right-clicking widget 2 logs "widget 2 (TestClockWidget) cannot be edited: no intents extension". The count of opened apps also stays at 1, so the right click opens nothing.